When the asset list window is already open and another window opens it in a different mode, such as New in the maintenance schedule, the list keeps its old layout and buttons. It should switch to the new mode right away, with no rows or ticks left over from the old mode, and behave like a freshly opened list.

Today setModeForm only stores FormAction. Everything that depends on the mode runs once, in Form_Load, and Form_Load only runs from showEvent on the first show. That covers the model's checkable flag, the grid versus the check-box list (gridDepartment / lvwPosted), and the second toolbar button's text and tooltip. So when an opener brings an already loaded list forward with a new mode, the mode changes but the window still looks and acts like the old one. Calling the full Form_Load again would reset search criteria and combo contents that should stay, so I'll move the mode-dependent part into a private applyMode. Form_Load calls it, and setModeForm calls it too, but only when the window is already loaded and the mode actually differs.

applyMode clears the model so that no rows and no ticks from the old mode carry over. It also resets lblCount and calls setLoadedButtons. Setting the same mode again must not call it, so the rows and ticks stay. The second button has to get its text and tooltip in every mode, not only in picker modes, so going back to normal also clears the tooltip. Tests should cover several mode changes (normal to picker, picker to normal, picker to picker, and picker to warranty). Each should compare the layout with a freshly opened list, check that searching and ticking then give the same results as in a fresh list, and check that setting the same mode again leaves the layout unchanged.